When two hosts answer discovery for the same MAC, for example a real device and a spoofer, the finder remembers only the last source address. It also remembers it only when unicast targets are configured. "Set Configuration" then goes straight to whichever host spoke last, and a confirmation from any address counts as success. I want every address a device's answers come from within the age limit to be kept and sent the settings directly, whether or not targets are configured. The caller should learn which addresses the send reached, and each of them should have to confirm. The number kept per device must be bounded, with the excess counted.

Today `Receive` updates the entry found by MAC and then, only when `m_destinations.vecUnicast` is non-empty, overwrites a single `dwSender` on the index entry with the packet's source address. `SendConfig` sends to every broadcast endpoint and, with unicast targets, to that one stored address. A second host answering for the same MAC therefore replaces the real device's address, and the settings go to whoever spoke last. Nothing records that two hosts claim the MAC. The apply tracker cannot tell which addresses the datagram went to, so an answer with the new values from any address confirms.

I plan to replace the single address with a list of senders per index entry. Each sender holds the endpoint, its own last-seen tick and the record it last sent, ordered first heard first. A repeat from a known endpoint renews it in place. A new endpoint is appended unless the entry already holds `nMaxSendersPerDevice`. That option defaults to 8 and is clamped to at least 1. Beyond the limit the answer is refused and counted, both per MAC and in total. The device entry itself still takes the latest record, so `FindByMAC` shows the newest answer while each sender keeps what it said. Senders hang off an existing entry only, so a refused device adds none.

Senders expire by the same rule as entries: silent for more than the age limit, in wrapping 32-bit arithmetic. I drop aged senders when a new answer for that MAC arrives, and also from `RemoveAged`. To keep that cheap I track only the MACs that have more than one sender, or had one refused, in a set, so `RemoveAged` does not walk every device. A change counter increments for each sender added or dropped, so a caller such as the presenter can detect a change with one comparison. Keeping the senders on the existing entry, rather than in a separate map from address to MAC, keeps ageing and lookup in one place.

`SendConfig` now sends straight to every kept sender, targets or not. It takes an optional output vector of the senders it actually reached. A failed send must leave that address out. If a sender equals a broadcast endpoint, as with a simulator on loopback answering from the probed address, it gets one datagram, not two, and is still reported as reached. The apply tracker then needs to record those addresses and require a confirmation from each one. `GetSenders`, `GetRefusedSenders` and `GetSenderChanges` go on the finder's interface.

The tests should pin several points. Two senders for one MAC are kept in arrival order with their own records, while the entry holds the later record. With no targets, the send goes to the limited and interface broadcasts and then to both senders. A failure to one sender drops it from the reported list. The loopback sender gets a single datagram. Ageing starts the clock just before the tick wrap, `0xFFFFFC00`. The spoofer is silent for exactly the limit or one millisecond more, and ageing runs through `RemoveAged` or through the device's next answer. The spoofer stays at the limit and goes past it, with the change counter moving by exactly one when it goes.

For the bound, eleven addresses answer for one MAC. Eight are kept, the last kept being the eighth, and three are refused per MAC and in total. A renewal from a kept address is not counted, and another MAC is unaffected. The send reaches only the eight. After every kept sender falls silent past the limit, a new address gets a place.